Several module-level helpers and Value methods still take `Value` directly. These include the timestamp, alarm, dimension and change-mark functions, `put`/`rpc` when handed a Value, and the NTURI constructor's query members. A Python object made with `Value.__new__(Value)` and never initialised can therefore reach them, and pybind11 hands the C++ code raw memory instead of a real object. These entry points should refuse such an instance with a TypeError, the same way the other data-class methods already do, so that misuse from Python cannot touch uninitialised memory.

In the data-class bindings file, an `Initialised<T>` wrapper and its `type_caster` already exist. The caster loads the bound object, rejects None, and throws a TypeError saying the object "was made by __new__ without __init__" when the holder was never constructed. The aliases `ValueRef`, `MutableValueRef`, `MemberRef`, `TypeCodeRef` and `TypeDefRef` all live privately in that translation unit. The helpers registered elsewhere, such as `get_timestamp`, `set_alarm`, `set_dimension`, `changed_fields`, `mark_changed` and the client's `put_payload_of` and `rpc`, still bind `Value &` or cast with `const pvxs::Value &`, so they skip the check.

I'll move the wrapper, the caster and the aliases into a shared header, `initialised.h`, that every binding file includes. At each entry point I'll wrap the existing function in a small lambda taking `ValueRef` or `MutableValueRef` and dereference it. I prefer this to changing the C++ signatures of `get_timestamp` and the rest, because those functions work on plain `Value` and may have C++ callers. The read-only helpers take `ValueRef` and the mutating ones take `MutableValueRef`. In the client, `given.cast<ValueRef>()` replaces the reference cast. The NTURI constructor takes a list of `MemberRef` and copies each one into a `std::vector<Member>`. Both `set_alarm` overloads need the wrapper, or overload resolution would still reach the unchecked one.

Tests should build `Value.__new__(Value)` and pass it to each converted function and method, plus `put`, `rpc` and `NTURI([...])` with a bare `Member.__new__(Member)`, expecting TypeError. Passing None should fail to match rather than crash, and normal Values must behave exactly as before.